The table-of-cases test for ConvertDBFTable errors (a field holding no price, or a sheet number past the template) has become long and repetitive. Every case spells out a full field definition and repeats the same "MQDAT.DBF, record 3, field …" prefix, and some cases differ only in the input text while expecting the same kind of message. I want the test shorter and easier to scan, so that it keeps one case for each distinct way a field can fail to hold a price plus the too-far sheet case. It should still check the exact error texts, including the UTF-8 rendering of non-ASCII text.

Today each case carries a whole testing::DbfField with its own name, type, width and decimals. Each also carries a complete expected message, so the "MQDAT.DBF, record 3, field X:" prefix is written out again and again. The field name changes from case to case (VVS1, S, IF, D, L, M), but the name adds nothing to what the test proves. What matters is the field type and the text it holds. The table is also padded: "abc" and "1,5" both exercise the same text-not-a-price message.

I will shrink each case to the type of a second field named F, the text, the sheet, and a message written without the file and record prefix. The WriteDbf call builds the field from the type. It uses width 1 for a logical field and 8 for the others, since a logical value is a single character. The first two records stay the same, a normal row and a deleted one, so the failing row is still record 3. In the loop, I prepend "MQDAT.DBF, record 3, " only when the expected message starts with "field". The sheet-6 case keeps its own full text about the template having 5 sheets and no sheet 6 for mqdat, because that error names no record. I am changing the message member to std::string so I can call starts_with on it and build the prefixed text. A separate prefix flag per case would also work, but checking the start of the message keeps the table to four columns.

For the cases, I keep "1,5" as the text example and "caf\xE9" to pin the conversion to "caf\xC3\xA9" in the message. I also keep the date, the logical value, and the too-far sheet on an N field. I am dropping "abc" as a duplicate. I am also letting go of the malformed numeric "1.2.3" case and the memo-type case. Before I settle on that, I need to check whether those two messages are pinned by another test. If they are not, they should stay in the table.

This fits a wider effort to cut redundant tests. Elsewhere a CLI failure test goes away, and the decimal-reading test is rewritten to go through Items. Nothing in the converter itself needs to change. The test should still compare the whole error string from ErrorOf exactly for every remaining case.